The fuzz entry point reads a started row reader in random-sized batches inline, and it sizes its row buffers from the reader's facts before checking whether starting worked. When Start declines a file, it still reads Facts and allocates buffers from whatever width it holds. I want batch reading, the comparison against the whole picture, and the final end-of-file check to happen only for a reader that started. I also want that work set apart from the verdict logic so the entry point is easier to follow. The findings and verdicts must stay exactly as they are now.

Today LLVMFuzzerTestOneInput calls reader.Start() and then goes straight on to take reader.Facts(). It seeds draw from the last input byte and works out kMostRows, a clamp of an 8 MB budget divided by width times eight plus one, held between 1 and 7. Then it allocates the pixel, alpha and wide buffers and builds the RowsOut. The loop is guarded by reason == nullptr, so a failed Start skips the reading. But the facts lookup and the allocations have already happened by then. Afterwards, if reason is still null, it calls reader.Finish(). Then the shared check compares whether the rows and the whole picture agree on a verdict.

The problem is ordering. Nothing before the loop depends on Start having succeeded, yet all of it but the draw seed uses facts.width. I would rather not lean on what Facts holds after a declined start. Even if it happens to be zeroed, building buffers for a reader that will never be read is wasted work in every rejected input. Rejected inputs are probably the bulk of what a fuzzer feeds in. The inline block also mixes buffer sizing, random batch sizes, the per-batch comparison and the final Finish into the function that should mainly decide verdicts.

So I will pull the whole sequence into a helper in the anonymous namespace, next to SameRows. It takes the reader, a pointer to the whole-picture Image (null when the picture was declined), and the starting draw. It returns the reason or null. Inside, the loop can return early on the first ReadRows failure instead of carrying reason in its condition. When every row has been read it returns reader.Finish(). The entry point then becomes a single call made only when Start returned null. That puts the facts lookup and the allocations after a good start.

I could instead just move the Start check above the buffer code inside the same function. That means nesting everything in an if block, or keeping the reason == nullptr guard threaded through the loop. A helper with early returns is flatter. It also gives the comment about row width and the sanitizer's 64 MB ceiling a clear home.

Edge cases need checking. A height of zero runs no batches and goes straight to Finish, as before. The draw sequence must match: same seed, with the last byte or 1 for empty input, and the same update, so that a corpus reproduces identical batch sizes. The comparison must still run only for a batch that read cleanly and only when a whole picture exists. The Finding text stays the same. The rows are still provisional, because a later ReadRows or Finish may decline a file whose early rows matched. The existing comment saying so travels with the loop. The verdict comparison afterwards is untouched and still sees reason set by Start, a batch, or Finish.

Nothing outside this file should need to change, though the includes for std::clamp and the vectors probably already cover the helper. To test it, I would run the existing corpus and confirm no new findings appear and coverage is unchanged. I would also check that an input Start rejects no longer allocates row buffers, for example under the sanitizer's allocation tracking. A valid input should still reach Finish exactly once.